When the daemon runs with --quiet, every session still builds a trace line for each read and write of a control connection, even though nobody prints or reads it. That work slows small transfers and sessions. A quiet run should make no session trace at all. Status lines must still be logged, and a later traced start must trace again.

Today the host's constructor binds the service's OnLog to TraceLine for good. The service therefore formats a line for every read and write of a control connection. TraceLine hands it to OnTrace and to the activity log. Under --quiet the daemon leaves OnTrace unset, but the lines are still made and stored. I want a public setting on the host, read at each start, that says whether sessions are traced. It defaults to on. I'd rather bind or clear OnLog in Start than filter inside TraceLine, because the comment I'll add in Start says the service traces a start's sessions only while its trace is bound. Clearing it should skip the formatting itself. I still need to check that the service really tests OnLog before building each line.

The status path through OnStatus stays as it is. The daemon sets the setting to the opposite of options.Quiet. A test should run one session with tracing off and check that nothing reaches OnTrace and the log holds only the start and stop texts, while the session changes are still published. Then it should restart with tracing on and check that USER is traced and logged.